The kernel code still uses the old `m_` prefix for its members and has its own copy of the guarded-value helper, while the window code uses trailing-underscore names and a `Guarded` of its own. The kernel should follow the same naming and share one guarded helper so the two areas read alike and don't drift apart.

The handle table keeps its slots and free list in a `Guarded<Table>` member named `m_table`. `Insert`, `Lookup` and `Remove` each reach the table through `m_table.With(...)`, where a lambda runs under the lock. The header is moving to the shared `base/guarded.h`, whose `Guarded` lives in namespace `platform` and provides `With` in both const and non-const forms. The member is being renamed to `table_` to match the trailing-underscore style, so these three call sites have to use the new name. `Lookup` is const, so it depends on the const `With` and the `mutable` mutex in the shared helper. The lambda bodies themselves don't change.

I'm not adding a wrapper or alias to keep the old name alive. A plain rename keeps this a mechanical change. The same rename applies to the mutex, event and object members, and to `result.h` moving under `base`. Probably some other kernel files still include `kernel/guarded.h`, and those need a look. No behaviour changes, so existing handle-table tests covering insert, lookup and remove should pass unchanged. A build covering both the kernel and window code would catch any missed reference.